The header comments for the inspection window's widgets are wordy. They restate what a reader can see from a declaration or will find in its definition. I want them cut down to the one fact each declaration can't show by itself. Shorter notes are easier to keep correct as the code changes.

Right now TLampShape carries a two-sentence note that every refresh sets every circle, so it repaints only when its colour really changes. Only the second half tells a caller something they can't guess. FreezeLayouts explains why layouts get switched off. NewLabel says it uses plain text so "(HL)" isn't read as markup. TRegisterWindow says it is shared by the two register windows. The painter comment in the paint code explains that the last two arguments are radii, not the corner's size. I want each of these down to its essential point, or gone where the name already carries it.

So TLampShape keeps "repaints only when its colour changes". NewLabel names Qt::PlainText outright, since that is the thing to look up. The drawRoundedRect note just says the function takes radii. The FreezeLayouts and TRegisterWindow comments go entirely. The reason layouts are frozen probably belongs next to the definition, if it belongs anywhere, and I should check whether it is already there. Nothing changes in behaviour, so there is nothing for a test to pin down beyond the build still compiling.